Registering an application name such as "AcadAnnotative" in a drawing is done by a private helper in the annotative-settings code. That code opens the registered-application table, checks for the name, upgrades the table to write and adds a record. Other code that tags objects with extended data needs the same step, and keeping copies of this logic invites drift. The database should offer one way to make sure a named application is registered, and the dimension-style annotative setting should use it.

Today SetDimStyleAnnotative calls a file-local registerApplication(db, name). That helper gets the regapp table for read through getSymbolTable and returns early if has(name) finds the name. Otherwise it calls upgradeOpen, creates a QvDbRegAppTableRecord, sets its name and adds it. This works, but it lives in an anonymous namespace, so any other code that writes xdata must repeat it. I am moving the job onto QvDbDatabase as registerApplication(const wchar_t*). The database can check its own symbol records through findSymbolRecord before opening anything, so the table is only opened, and opened straight for write, when a record has to be added. That also avoids the read-then-upgrade step. The new method rejects a null or empty name with eInvalidInput, which the old helper never checked. It passes on the table's open status and any setName failure.

In this file the helper and the now-unused QvDbRegAppTable include go away, and the call site becomes db->registerApplication(kAnnotativeApp). The error still propagates as before, and a record that has no database still skips registration. QvDbObjectPointer stays included because other code here probably still uses it. Tests should pin down four things: calling it twice leaves a single record, a fresh name gets added, empty and null names return eInvalidInput, and marking a dim style annotative leaves nothing open.